The package unpacker has two ways in: one takes the package already held open, the other reopens it by path. The installer falls back to the path version when no held package exists, so the file can be opened again by name. Only the held package should be accepted. Without it, the installer should fail with the null-pointer install error. The unused remove-temporary flag should go. Large and small archives should take a single extraction route, keeping their distinct log lines. Archive progress and errors should reach the callback as (100, percent) and (101, code). Small-archive failures should still add the 263 error.

Right now `Run` builds a `C7ZOperator` from the callback and the cancel check and parks a pointer to it in `operator_`. Then, depending on whether the archive size is above `kUnpackThroughFileAbove`, it calls `ThroughFile` or `ThroughMemory`. Both make a `SevenZipRunner` over that operator and call `ExtractFromSource` on the same in-place window of the package, so apart from their log lines they do the same work. The memory variant also calls `operator_->OnError(kSevenZipRunnerError)` on failure and logs the fixed text "Read 7z file error" rather than the extractor's message. Beside this sits a second `UnpackPackage` overload that opens a `FileReadAtSource` from a path, and both overloads carry a `removeTemp` argument that nothing reads.

The path overload is the real problem. The installer uses it whenever `package_` is empty, which means the package file is opened again by its name instead of being read through the handle the installation already holds. I want that route gone. Without a held package, `InstallFile` should not run at all, and the result should be E_POINTER with `kInstallPointNull`. Since `E_POINTER` then only arises in the installer, the header comment on `UnpackResult::code` can drop it. `removeTemp` has been dead since the archive stopped being copied out, so it goes from the signature, from `InstallFile`, and from the test helper.

For extraction I prefer one `Extract(archive, offset)` with a `large` flag to two near-copies. A single function keeps the sequence of log lines for each size in one place, so they cannot drift apart. I also want to drop the operator object that sits between the unpacker and the callback. The unpacker will call a plain extraction function with a progress lambda, a message out-parameter, the cancel lambda and `made_`. It will then report for itself: progress becomes (100, percent) with a "now pos is" debugger line, and an extractor error becomes (101, code) with a "!!! Error is" debugger line. The header will document those two events for the callback. This also drops the `cerrno` include and adds `cstdio` for `snprintf`.

The ordering needs care. The old memory path checked `Cancelled()` before `OnError`, so a cancel never produced the runner error. I keep that: the extra 263 report, `kArchiveNotUnpackedError`, comes only after the cancel check returns E_ABORT, and only for archives no larger than the threshold. The extractor's own code, though, is reported as soon as the result is not `kSevenZipOk`, before the cancel check. A cancelled extraction probably ends with a non-ok code, so a cancel may now produce a (101, code) event. I need to confirm whether the old operator did the same. The failure text stays as it was: the extractor's message for large archives and "Read 7z file error" for small ones. "begin run Unzip!", "end run Unzip!" and "Finish unpack file." remain small-only. "Finish" is logged only on success.

Beyond this file, the header loses the path overload's declaration and its comment, and gains the 263 constant. The installer loses its path-based `InstallFile` and its fallback. Callers that passed a path, probably tools as well as tests, need to open a `HeldFile` themselves. The unit helper does this now with `HeldFile::OpenForReading`, and the other `UnpackPackage` calls drop the extra boolean.

The tests should confirm that unpacking through a held file still produces the files and the uninstaller and leaves nothing temporary, and that the uninstaller flag alone decides whether `uninstall.exe` and `uninstall.exe.bin` appear. They should also check that a memory-backed source is read only through itself. Ideally, a failing small archive should produce the extractor's error and then (101, 263), and a cancel should return E_ABORT without the 263 event.